The binary64 layout is written out by hand all over the number-text code. Bit 63 as the sign, the 52-bit fraction mask, the 0x7FF exponent field, the 1023 bias and 53 bits of precision are each spelled as raw literals or as file-local constants, and several files repeat them. I want a single shared description of the double format that every reader and writer of double bits uses, so the code reads by meaning and the copies cannot drift apart.

This file formats a double's digits into a digit_record. It takes double_sign_bit and double_fraction_mask from the widened-double header and keeps its own quiet_bit constant for bit 51. decimal_digits tests for infinity and NaN with `((bits >> 52) & 0x7FF) == 0x7FF`. The other numeric files do the same thing with their own literals. The reader defines its own fraction_mask and bias, and the small-integer path hardcodes 0xFFFFF and 1023. That duplication is the problem.

I will put the format constants in a shared common header, ieee_double. It will hold the sign, fraction and magnitude masks, the quiet bit, the hidden bit, fraction_bits, max_biased_exponent, exponent_bias, precision and the exponent limits. Here I include that header in place of the widened-double one, drop the local quiet_bit, and write the non-finite test in terms of fraction_bits and max_biased_exponent. I could have left the sign and fraction constants in the widened-double header and just added the missing ones there, but that would tie a pure format fact to one algorithm's header. Before dropping the include I need to confirm this file uses nothing else from it. Its remaining dependencies look like significand_of and the digit-pair helpers.

The marker logic must keep its behaviour. A zero fraction gives "1#INF". A negative sign with a fraction exactly equal to the quiet bit gives "1#IND". Anything else gives "1#QNAN". I am pulling the indefinite condition into a named bool only to make it readable. Tests should pin ±infinity, the negative indefinite NaN, a positive quiet NaN, a signalling NaN, zero, denormals and a few normals, and check that the output is unchanged across every file that switches to the shared constants.